The digit keys do not match what the player sees. Each digit puts the colour whose internal code has that number, but the palette lays the colours out in two rows of three: red, green, yellow on top, then blue, magenta, cyan. Pressing 1 gives blue, from the lower row, and the order of the keys makes no sense against the screen. The digits 1 to 6, on the main row and on the keypad, should follow the palette in reading order, so 1 is red and 6 is cyan. The key help must agree.

Today a digit is tied to a colour's code. The help window says so in its comment, "The digit keys follow the colour codes", and builds one entry per colour from Qt::Key_0 plus color.code. The palette shows the codes as 4, 2, 6 over 1, 5, 3. So a player reading the palette left to right, top to bottom cannot guess the keys, because the numbering comes from the code and not from the layout. The fix is to number the keys by the palette's reading order. I want that order to live in the rules as one function, something like rules::paletteOrder, that returns 1 to 6 for a colour.

The key handling has to use that same mapping, so it needs a look to see where digits become codes, probably by a lookup from the palette place back to the colour. The help table should list the digits in key order rather than code order. To do that I fill a small array indexed by paletteOrder minus one and walk it. Palette pegs can also name their key for screen readers. That is why a peg gets an override of its accessible details, where an empty text brings back the description taken from the colour. I would rather take the order from one shared function than keep a second hard-coded table of key-to-code in the palette code. Two tables could drift apart.

The end-to-end test should check the result the way a player meets it. First I move the palette to the right of the board and a little lower, so the screenshot does not mix the two windows. Then I read the palette's six pegs from the screen in reading order, one kPeg apart, and compare them with 4, 2, 6, 1, 5, 3. This fixes the layout that the keys claim to follow. After that I type key names into the palette window and poll the board's row 7 until it matches.

The sequence covers the cases that matter. Main-row 1 to 4 fill the row in order. Backspaces empty it. Then 5 and 6, keypad 1 and 3, and a mix of backspaces with keypad 4, 5 and 6. The last step starts over with keypad 2 alone. Along the way the test checks that keypad digits map like the main row, and that a digit lands on the first empty peg after pegs are emptied. Each row check names its key string, so a failure points to the step that broke.